The assembler's checks that stop one file being used for two roles compare only the names as written. An output file (object, listing, hex, error print) or an include file can still land on the source file or on another output if it is spelled differently, for example through "./", "..", a different directory path, or a link. The source can then be silently overwritten, or two outputs can overwrite each other. The wanted outcome is that these collisions are caught and reported with the existing duplicate-name or include-clash error, whenever the two names refer to the same file on disk.

Today CheckDuplicateFileNames walks the enabled output controls, skipping device names. For each one its clash lambda only tests `other != a.Value` against the source name and the later controls. IncludeControl does the same: it compares r.Value with c.SourceName and with each enabled output's Value. Plain string equality misses different spellings of one path and misses links, so "foo.obj" and "./foo.obj", or an output named through a symlink onto the source, get past the check. The fix is to keep the name comparison, which is cheap and keeps today's behaviour for identical names, and to add a file-identity test through platform::SameFile. That means including platform/files.h.

I compare paths rather than names. The source uses c.SourcePath, an include uses r.Path, and an output uses its record's Path, falling back to Value when Path is empty. Normalising the text myself would still miss links, and asking the filesystem whether two paths are the same file covers both cases. A file that does not exist yet, which is the usual state of an output, probably just makes SameFile report false, so the name comparison still has to stay. I also want the include check to skip device names as CheckDuplicateFileNames already does, so that an include is not flagged against an output sent to a device. The comparison with the include stack stays by name.

The other output writers are gaining a commit step that puts a finished file in place of its name, so catching these clashes before anything is written matters all the more. Tests should cover several cases. An object named "./src.asm" next to "src.asm" should be reported with the source as the clash. An include reached through a link to the listing file should be rejected. Two outputs spelled differently but naming one file should give DuplicateFileName. Two controls aimed at the same device must not be flagged.